Utf16Map carries its own copy of the rules for splitting UTF-8 into sequences and counting their UTF-16 units. Those rules must stay identical to the ones utf16Length and the offset conversion use, or positions will disagree on ill-formed text. Keep a single definition.

Right now the Utf16Map constructor decodes each sequence inline. It picks a length from the lead byte, checks the continuation bytes and the end of the string, and falls back to one byte when the sequence is ill-formed. It then adds two units only when a valid four-byte sequence was read. The same logic already lives in utf8SequenceLength, which sits in an anonymous namespace next to utf16Length. Two copies can drift apart, and then map offsets would quietly stop matching utf16Length. So I am removing the anonymous namespace, declaring the function in the header with a comment that ties it to utf16Length, and calling it from the constructor.

The helper already returns 1 for an invalid or cut-off sequence, so a result of 4 always means a valid four-byte sequence. That lets the unit step become simply len == 4 ? 2 : 1, with no separate valid flag. A test should cover truncated four-byte sequences at the end of the text, stray continuation bytes, and bytes C0, C1 and those above F4. For each, it should check that the map's total units equal utf16Length.